The sample-digest tracker wakes for nearly every state the statistics task hands over. Under steady load it takes one state, drains whatever happens to be behind it, and then sleeps for a fixed pause whenever the burst was small. That pause is blind. It holds up the tick branch, and it costs a wake-up plus system calls on both sides for almost every state. I want the tracker to wait until a decent run of states has gathered, or a short bounded delay has passed, before it wakes. States should still be handled promptly at low rates, ticks should stay responsive, and shutdown on a closed queue should stay clean.

Today TrackSamplesDigests selects between a Recv on q.states and one on q.ticks. When a state wins, it pushes that state, calls TryGetBatch for up to kStateBurst - 1 more, and processes the burst with one Now(). Then, if fewer than kStateBurst / 2 came in, it calls sleep_for(core::kConsumerLinger). That sleep is the problem. The Recv still fires on the first item, so in full flow the task wakes about once per state, and the sleep is its only brake. While it sleeps, the task cannot notice a tick or a close.

I'll use core::Gatherer instead, as the metrics and tags tasks now do. It offers a Ready case that fires only once enough items are waiting (or on close, or when a rendezvous sender waits), a Linger case that bounds how long a partial run waits, and Take to drain up to the burst size under one lock. The waiting then happens inside Select, next to the tick case, instead of in a sleep. I set the gather threshold to 256 and cap it at Cap() / 2, so a small queue can still reach it. The linger is 1 ms. The task is mid-pipeline, which is probably why its linger is shorter than the tags task's 2 ms.

Select's index decides the path. Index 2 is the tick. Index 0 without HasItems means the queue is closed and drained, so the task returns. Otherwise, after either Ready or Linger, Take fills the burst, and if it comes back empty the loop continues rather than processing nothing. The &lt;thread&gt; include goes and &lt;algorithm&gt; comes in for std::min. Filled's readiness and wake-up rules have their own tests. What a tracker test should pin down is that states below the threshold still arrive within about the linger, and that closing the queue ends the loop.